The Sage scheduling dialog builds its own OK and Cancel buttons by hand. It creates each button, sets its object name, makes OK the default, turns auto-default off on Cancel, wires Cancel to reject, and lays both out right-aligned in a row. The start-up dialog repeats the same block almost line for line. I want these dialogs to get their OK/Cancel row from one shared place. Then they look and behave the same, and any future fix to that row lands once instead of being copied into every dialog.

Right now frmSage's constructor makes cmdOK_ and cmdCancel_ as QPushButtons with captions from model_.okCaption() and model_.cancelCaption(). It names them "cmdOK" and "cmdCancel", sets OK as default, turns off auto-default on Cancel, and connects Cancel's clicked signal to QDialog::reject. It then builds a QHBoxLayout with a leading stretch and the two buttons and adds that row at the bottom of the vertical layout. frmStartUp has the same code. Two copies of a block that carries behaviour, such as default-button handling and object names that tests probably find buttons by, will drift apart sooner or later.

I'll move that block into a small shared helper in gui that takes the dialog and the two captions. It returns the OK button, the Cancel button and the finished row layout, with Cancel already connected to reject. Returning the pieces instead of hiding them matters. Each dialog still has its own OK handler: Sage calls model_.accept() and on failure puts focus back into txtStartTime_ and selects its text, and start-up calls model_.apply(). The dialog also still needs cmdOK_ and cmdCancel_ for its tab order. So the helper must not connect OK to anything. I keep the member pointers and assign them from the result, and the dialog adds the returned row itself, still after the stretch and before setSizeConstraint.

The helper has to keep the object names exactly, or lookups by name in tests break. It also has to keep the default and auto-default settings, or Enter in the time field may start acting differently. A test should check that the buttons are still found as "cmdOK" and "cmdCancel", that Cancel rejects, and that OK still runs validation. The modal-polling test utility used in the dialog tests already has the same shared treatment.